The R20 report works through the embedded driver. It should also run through the SQLite ODBC driver with the "sqlite" dialect against the same plant database, with the plant's SQL functions loaded into that driver's SQLite. Today its columns come back in the wrong form. SQLite lets any column hold any type, and its ODBC driver describes computed columns as plain text. Numbers, dates and strings therefore don't arrive as the typed values the report expects. The PDF made over ODBC should read page for page the same as the one made through the embedded driver, for the same filters.

Right now describeColumn takes what SQLDescribeCol reports and uses it to pick the column's C type and buffer width. With SQLite behind ODBC that description can't be trusted. A computed column is described as text even when the statement's translation knows it is an Oracle NUMBER or DATE. In columnValue, the default wide-character branch also hands back a bare QString whatever the field type is. So a date stored as text stays a string, and the report then compares or formats it as the wrong kind of value.

The translation already knows the name and the Oracle type that Oracle would report, so I'll let it override the driver's description. A new useDeclaredType sets the name when one is given and maps the declared type through db::fieldTypeForDeclared. It then re-chooses the buffer. Booleans, integers, doubles and currency are fetched as SQL_C_CHAR with a 64-byte buffer, so the driver gives exact decimal text and not a lossy binary value. DateTime is fetched as SQL_C_WCHAR with room for 64 UTF-16 characters. Strings take their length from the first "(digits" in the declared type. A missing length, or one above kLongValue, gives width 0, probably meaning the long path. Otherwise the width is 2·chars+1 UTF-16 units. Blobs become SQL_C_BINARY with width 0. An empty declared type keeps what the driver said, and Unknown keeps the driver's buffer. I could special-case SQLite inside describeColumn instead, but the declared type is the real source of truth and it also covers the other drivers.

On the read side, wide text in a DateTime column goes through db::convertToFieldType with the column name, so bad data gets reported against that column. The report program has to register the plant drivers together, which probably now includes the SQLite ODBC setup. The test should drive r20 through both drivers with a plain filter set and a richer one, and compare page count and each page's text.